The "Recent" window, which lists this run's announcements, cannot be closed with Escape the way a dialog can. A user who opens it from the tray has to reach for the mouse to dismiss it. Escape with no modifier held should close it. The existing test of the window should also check that this works.

Today RecentWindow is a plain wxFrame with no parent, a tool window. Unlike a wxDialog, a frame gets no Escape-to-cancel behaviour for free, so pressing Escape in it does nothing. The test RecentListsTheNewestFirstAndFollowsWithoutTakingTheFocus already opens the window, checks the ordering and the follow-without-focus behaviour, and double-clicks a row to launch the preview. It never closes the window by keyboard.

I plan to bind wxEVT_CHAR_HOOK in the constructor, so the list control with focus doesn't swallow the key. On Escape with wxMOD_NONE it calls Close(), and every other key is skipped so the list still navigates normally. I'll mention Escape in the class comment. In the test I extend the existing case and rename it to end in TillEscape. After the double-click launch I wait for the window to be active, because the browser launch may have moved focus. Then I simulate WXK_ESCAPE and expect m_manager.GetRecentWindow() to become null. That pins down that closing really reaches the manager, which probably drops its pointer on close.